When the payer condition selects a single insurer, the register heads and the slot lines still build the insurer list as a distinct, sorted scan over all of the slot's matching stays. The answer is only one insurer, so this wastes work. That insurer should be found from the first matching stay. For every other condition the distinct list ordered by POLIS must stay as it is.

Today readRegisterHeads joins a full "select distinct s.POLIS, c.COMP_NAME" query with cond_.sql() and "order by s.POLIS". readSlotLines builds the same shape from kInsurerRows. For an Insurer condition the clause already fixes s.polis to :cond_polis, so distinct plus order by still sorts every matching stay to give back one row. I want PayerCondition to own the head of that query, because it is the one that knows whether the list can hold only one insurer. I give it insurerList(fromWhere). For Kind::Insurer it emits "select first 1", and for the other kinds it emits the old distinct/order by form. Both constants then keep only the from/where part. I don't patch each call site by branching on the kind, since that would repeat the choice in two places.

The select-list case changes to lowercase, which is harmless. bind() is unchanged, so :cond_polis and the other parameters still bind as before. A test should pin down that an insurer condition returns exactly its one row, or none if it has no stays. It should also check that other conditions still return distinct insurers in POLIS order.